Aligning a long wave can resample millions of samples, and nothing reports how far that resampling has got. Reading a wave and coding it to ADPCM are silent in the same way, so a user converting a large sample sees nothing move until the whole job ends. The resampling of the wave in one buffer, like those other steps, should report its progress as it goes. Following the progress must not change a single output sample, whether the wave grows by a few samples or by much more, and on one worker or several.

resample_wave_in_place takes the samples, the length, the loop start, the new length and the workers, and it returns only when all the outputs are written. A wave that grows by a few samples is worked in its own buffer. Any other growth takes one copy first. A caller has no way to learn how far the work has got. I want it to accept a progress argument that defaults to an empty one, so existing callers stay as they are. align_wave and stretch_loop_to_words then pass their own progress down to it. CMonoWave's reading and write_adpcm are gaining the same kind of parameter, so one progress type covers the whole conversion.

To report along the way, the work probably has to be cut into more ranges when someone is listening, so there is a point roughly every million outputs at which to report. Those extra ranges must not change the result. The in-place form is the risky one, because it reads and writes the same buffer, so the order and the seams of the ranges matter.

The test builds a noise wave of 2,200,000 samples with its loop starting at 1000. It tries a growth of five samples, which stays in the one buffer, and a growth of an eighth, which goes through the copy. Each case runs on one worker and on two. It compares the output with progress followed against the output without it, and both must be exactly equal. It also checks that the reported fractions are sorted, that the first is above 0 and the last is exactly 1.0, and that on one worker there are at least two reports.